When the timeline plays backward and the user seeks, the seek decodes the GOP from its key picture up to the target but keeps only the usual few leading pictures before it. Backward play then has to decode the start of that same GOP again to fill the pictures just before the target, which wastes work and can make playback stall on long GOPs. A seek made during backward play should keep as many correct pictures before its target as a backward window would. Backward windows that follow should meet those pictures exactly, with no gap and no wrong picture.

Today the video decoder decides how many decoded pictures to keep before the end of what it decodes from mDecodeForward alone. Forward decoding, which includes every seek, keeps Settings::numLeadingVideoFramesKeptOnSeek. Backward decoding keeps mWindowFrames. PrepareDecodingData and SkipBefore each repeat that ternary. So a seek issued while the timeline plays backward throws away almost everything it decoded on its way, and the next backward window decodes it again.

I'll put that decision in one KeptFrames helper. It returns mWindowFrames backward. Forward, it returns the usual leading count, unless a new mSeekKeepsWindow flag is set, in which case it returns the larger of that count and WindowFramesForBudget(). SkipBefore has to use the same number, or it would tell the codec to skip non-reference pictures that the seek now means to keep. DecodeManager sets the flag before each movie decode: it is on when a seek target is pending and the timeline is not decoding forward, and off otherwise, so ordinary seeks stay as they are. WindowFramesForBudget reads mBackwardBudget and mBackwardKept, so the manager has to refresh the budget before such a seek, not only inside PrepareBackwardWindow. That is why the budget part moves into its own SetBackwardWindowBudget.

I'm also changing the budget split from half to two thirds for the window, leaving a third for the cache. Longer windows mean the start of a long GOP is decoded fewer times, and the header comment has to say so. The lower clamp at the shortest count stays, so a tight budget still keeps at least the usual few.

For the decoder test, I'll seek to picture 200 of a 250-frame GOP twice, without and with the flag. The budget is set to leave room for a window of 60. Every kept picture must carry the right number and run past the target. The first kept picture must move earlier by exactly the window minus the usual count. For the manager test, I'll play backward from 299 and then seek to 150. Every frame from 0 to 150 must be cached and correct.